When a clerk saves or deletes a contract and another station has changed or deleted that record in the meantime, the edit window treats it like any other failure. It shows a generic edit-failure message, and the edit stays open on a record that may no longer exist. The window should tell these cases apart. If the record was deleted elsewhere, the window should go back to browsing the remaining rows, say what happened and offer to close. If the record was changed elsewhere, the clerk should see what changed and be told how to save again knowingly.

Today GuardoRegistro catches any ErrorDatos from UpdateRecord and calls MuestroFalla. That prepends kFallaEdición to the error's description, and the edit stays open. EliminoRegistro does the same on a failed delete. The data layer already gives these refusals distinct numbers, kErrCambiadoAfuera and kErrEliminadoAfuera. The refusal also probably carries the row as stored now, which the control takes as its copy. So the window has enough information to react properly, but it throws that information away.

On save, I branch on e.Número(). For a deleted record, a new DigoEliminado helper restores browse mode. It locks the boxes with Cajas(v, n, false), sets the navigation buttons, enables cmdDelete only if at least one row remains, shows Data1 and clears Agregando. Then it moves to the first row if there is one. I wrap that move in a try/catch, because MoveFirst could itself throw against a shrinking recordset, and the message matters more than positioning. After that it asks a question made of the refusal text plus EnlaceCajas::kOfrezcoCerrar. I reuse that shared wording so the question reads the same in every window. If the clerk accepts, I queue a close rather than calling close() directly, because the window may delete itself on close while we are still inside the button's handler. The target is v.ventana, or failing that Data1's parent widget. For a changed record, the edit stays open and I show the description followed by Comparacion::kOfrezco, which tells the clerk that Aceptar again overwrites the stored row.

On delete, either refusal now shows its own description without the generic prefix. If the control lost its current row while rows remain, I move to the first row so the window shows what is stored now. Other failures still go through MuestroFalla.

Tests should cover the following. A save against a row deleted elsewhere should leave the window browsing, with cmdDelete disabled when no rows are left. The window should close only after the handler returns, and only if the clerk says yes. A save against a changed row should keep the edit open and show the kOfrezco text. A delete refused either way should leave a valid current row whenever rows remain.